Scoring many models against one reference with the score command is slow. Each model is read and scored one after another on a single core, and the reference's setup is redone for every model. On a multi-core machine, a run over hundreds of models takes far longer than it should. I want the models read and scored in parallel, with the thread count selectable by a --threads option. By default it should use every core. Output, row order and error messages must stay exactly as in a sequential run, and the scores must be bit-identical whatever the thread count.

Today runScoreCommand reads the reference once and then walks modelPaths in a plain loop. For each path it calls readStructureTable into one shared AtomTable model, calls scoreStructures(ref, model, opt, s, scratch) with one ScoreScratch kept across models, and appends json objects, summary rows and residue rows as it goes. Everything runs on one thread. scoreStructures of the table also redoes the reference's side each time: its length, alpha carbons and the lDDT cell grid. For a large batch that repeated work and the single core are where the time goes.

The library now has pieces for this. prepareScoreReference builds a ScoreReference once, and the header says threads may share it because scoring only reads it. scoreStructureFiles reads and scores files on up to a given number of threads, each file whole on one thread. It hands each ScoredFile back on the calling thread in path order, with the library messages of that reading emitted just before its callback. I'll use these rather than spawning threads in the command myself. The output loop then stays sequential: summaryRows, residueRows, all and anyScored are only touched in the callback on the calling thread, so they need no locking. Row order also comes out in argument order for free. The alternative, scoring in parallel into per-index slots and printing afterwards, would hold every model in memory and break the interleaving of read messages with results.

The loop body becomes the callback. Each continue turns into return true, and the final fall-through also returns true so the run never stops early. The model now comes from scored.model and the scores from scored.scores. The failure check reads scored.failure instead of the return of scoreStructures. The local model table and the shared ScoreScratch go away, since the scratch is now per thread inside the library. The ref table has to outlive the ScoreReference, and it does, because it lives for the whole function.

Error reporting needs care. Before, a read failure was reported with the error string from readStructureTable. Now the reader runs on another thread and its messages are replayed before the callback. I'll keep them in a HeldErrors so that a failed file is reported once, in the command's "cannot read PATH: ..." line, using held.reasonOr(scored.reason). That way the reader's own words show up in it rather than as a separate stray line. On success I call held.release() so the held messages are let out as usual. I still need to check that HeldErrors behaves that way with the message path the threads use.

The option is --threads, limited by CLI::Range(0, 256), with 0 meaning hardwareThreads(), which needs the core threads header. The help text should say so. The no-residue-pair message and the unscored rows stay as they were.

Tests should pin down a few things. Output in text, csv and json must be byte-identical for --threads 1 and several threads over a mix of good models, an unreadable file and a model with no alpha-carbon pairs. Rows must follow argument order, and the unreadable file must appear once with the reader's reason. The exit status must match the sequential run. Values outside 0 to 256 must be rejected.